The public API of the goods stock code still uses terse pinyin abbreviations taken from the database columns. An issue carries its number as `lsh`, summaries expose `lsh`, the summary rebuild is `totalwplqxd()`, and the database helper is `executesql`. Anyone who does not already know the legacy schema cannot read these names, and the tests inherit the same opacity. The C++ side should use descriptive English names: an issue number, a call that plainly rebuilds the issue summaries, and a plain execute. The SQL table and column names must stay exactly as they are.

The goods stock tests reach an issue's serial through `Issue::lsh`. They look up its lines with `issuedGoods(lsh)`, read `IssueSummary::lsh`, rebuild the summary table with `totalwplqxd()`, and insert a stale row into `templqwpxd` through `Database::executesql`. All of these C++ identifiers mirror legacy column or table abbreviations. The rename across the project turns them into `issueNumber`, `rebuildIssueSummaries()` and `Database::execute`. This test file has to follow, or it no longer compiles against the renamed members.

The main choice is where the renaming stops. In the implementation, `issue()` now names its local `issueNumber`. It still writes that value into the `lsh` column of `wplqlsb`, and `issuedGoods` still filters with `WHERE lsh=?`. So I keep every SQL string untouched, including the raw insert into `templqwpxd (lqr, lqsj, lsh, lqxd)` in the summary test, and the `count(t.db(), "wplqlsb")` check. Those are schema names, and changing them would break existing databases. Only the names C++ code uses change. A compatibility alias that keeps `lsh` alongside `issueNumber` would be an alternative, but it keeps the opaque name alive, and the other renamed files drop the old names outright. A clean rename is consistent with that.

Behaviour must not shift, so the test expectations stay as they are. The issued number is still `20130621102530123` for the fixed clock. The sequence across the 10:25:59.999 boundary still rolls to `20130621102600000` and then `...001`. It returns to the clock's own time at 11:00. A failed issue still has an empty number and stores nothing. The concurrency test still collects distinct numbers into its set. The summary test still expects two summaries with the stale row gone, newest first, and the older one carrying `20130621102530123`. These checks now read `issueNumber`, and that is how they show the rename is purely cosmetic.

One formatting detail: `.issueNumber` is longer than `.lsh`. The comparison for the fourth issue under the 11:00 clock then goes past the line width, so I wrap the expected literal onto its own line. The other changed lines still fit.

The other parts of the project must match these names. That means the `Issue` and `IssueSummary` structs, the `issuedGoods` parameter, the declaration and definition of `rebuildIssueSummaries`, and `Database::execute` everywhere `executesql` appeared. The fee and child-record tests are being updated the same way. I still need to check that no caller of `totalwplqxd` or `executesql` is left elsewhere, for example in the UI code. I should also confirm that `execute` keeps the semantics the guarded stock update relies on: false when no row matched, so that `kcl>=?` refusals are detected. The issue path depends on that return value to report `NotEnoughStock` or `GoodsMissing`.

No new test cases are needed. The existing ones already pin down the numbering, the all-or-nothing failure, concurrency and the summary rebuild. Once they compile and pass unchanged apart from the names, the rename has not changed any stored data or query results.